Splitting plain text into paragraphs has no unit test in this file, so a change to how it treats empty input, blank lines or line endings could go unnoticed. Tests are wanted that fix those results, including the position fields a text paragraph carries.

This test file covers the TextUtil helpers for heads and prefixes, but it does not exercise split_text_paragraphs from tovil_core/paragraph_split.h. The splitter returns variant entries, with TextParagraph as one alternative. Its edge behaviour is easy to change by accident. That includes what an empty string or a run of newlines gives, whether blank lines produce empty entries, and what happens to a Windows line ending.

I am adding the test to this existing file rather than creating a new test target. That way it builds with what is already there. It goes in its own tovil_core block after the include. The test should check that both "" and "\n\n" give an empty result. It should check that "第一条\n\n第二条\r\n" gives exactly two paragraphs. It should show that the split is on "\n" only, so the trailing "\r" stays in the second text. It should also check that poskey is empty and offset is 0 for plain text.